Each archiver test header keeps its own list of using-declarations for testing_support, a function-local static wrapper to reach its library, and a private copy of the Q quoting helper. The copies have drifted between headers and every new helper means editing several lists. The headers should get the shared helpers and the library object more directly, with less repeated boilerplate, and the tests should behave the same.

Right now the unrar test header names ArchiverLibrary, ReadFile and Shell one by one from testing_support and aliases RunResult to testing_support::ArchiverRun. It reaches the DLL through Unrar32(), a function that returns a function-local static ArchiverLibrary built from UNRAR32_PATH and "Unrar". It also defines Q as a thin wrapper over CommandLineQuote. The cab, tar, unarj, unlha and zip headers have the same structure, each with a slightly different using list. I'll replace the list with one using-directive for testing_support. The local Q then has to go, because otherwise Q would be ambiguous with a shared one. That means the support header probably needs to provide Q and RunResult itself, and I still need to confirm that it does. In place of the accessor I'll use an inline const kUnrar32 object, and Unrar, List and UnrarTest::SetUp will refer to it directly.

The static-in-function form protected against initialization-order problems. An inline global gives that up, so ArchiverLibrary's constructor has to stay safe to run before main. It should only record the problem and never throw, because SetUp reports failures through Problem(). Macros that used the namespace-local names, such as cab's REQUIRE_TOOL, need to qualify testing_support explicitly. Tests need no new assertions. Everything should still compile without ambiguity, and SetUp should still fail cleanly when the DLL is missing.